The object loader hard-codes every object type it can read. It includes the control headers for accessories, buttons and scrollbars and picks a loader through an if/else chain on the type string. So the objects layer depends on the controls layer, and adding a new object type means editing the loader itself. The layout code also reaches into concrete controls with dynamic_cast, both to rename buttons and to reset accessory animations. I want each control to supply its own file reading, the objects layer to stay free of control headers, and file loading to behave exactly as it does today.

Right now ObjectLoader::Load opens the file and reads a type string into a local. It then compares that string against "character", "accessory", "button" and "scrollbar" to build a loader. The accessory, button and scrollbar loaders live in this file. That is why it includes controls/Accessory.h, Button.h and Scrollbar.h. A file-local Finish template runs Initialize on success and hands back the released pointer. ReadBoard is already public, but ReadAnchor sits in the anonymous namespace, so no other translation unit can reach it.

The cause is plain: the dispatch is closed. I want a table from type name to factory. It is keyed by std::string with std::less<> so lookups can be heterogeneous, and it is seeded with "character", because character lives in the objects layer. ObjectLoader::RegisterType adds entries, and each control file registers itself through a static ObjectTypeRegistration object. RegisterType returns whether emplace inserted anything, so a duplicate name is refused rather than quietly replacing the first loader. I am keeping Character in the table's initializer rather than registering it the same way, so at least one type never depends on static-registration ordering.

Static initialization order is the main hazard. The registrations run during dynamic initialization of other translation units, which may happen before this file's globals exist. So the table is a function-local static inside Types(), which is built on first use. The mutex guards concurrent registration and lookup. I take the lock only around the find and the factory call, not around typeLoader->Load, so a slow load does not hold the table. A second concern is that a registration object in a control file only runs if the linker keeps that object file. With static libraries an unreferenced control file might be dropped, and "button" would then silently fail to load. I need to check how the controls are linked.

The moved loaders need helpers from this file. I am moving ReadAnchor out of the anonymous namespace, alongside ReadBoard and ReadAnimationList. Finish becomes a shared FinishLoad that the header has to declare as a template. The loader classes move into the control headers, which include ObjectLoader.h. The accessory and button Load bodies keep their current read order, including the optional click effect on buttons.

The layout side also has to lose its control includes. LoadButtonItem currently dynamic_casts to Button to apply the name after '#'. Instead, the loader keeps the type it read in a type_ member, cleared once the file opens in each Load and exposed through Type(). LoadObjectFile passes that back, and the name is applied only when the type is "button". Since type_ is cleared only after a successful open, a failed open leaves it stale rather than empty. ResetAccessoryAnimations becomes a call to a virtual RestartAnimations on every child, which Accessory overrides with the old reset: part 0, frame counter 0, visible 1, Looping. The base Object needs a default no-op version, which I still have to add to its header.

Tests should pin down several things. Each of the four type strings still produces the right object with fields read in the same order. An unknown or empty type yields nullptr. A second RegisterType for an existing name returns false and keeps the original loader. Type() reports the string read, even when the body fails to parse. A "#name" suffix renames buttons but not accessories. ResetAccessoryAnimations resets accessory animations and leaves other children alone.